The ODBC connection helpers live with the ODBC code but are still declared in the setup-data namespace. That blurs which layer owns them and makes callers qualify them under the wrong name. They should sit in a namespace that matches the ODBC code they belong with, and the fuzz harness that exercises the connection-string logic has to keep building and checking exactly what it checks today.

The harness builds `ConnectionSettings` and calls `fitsOdbcConnectionString`, `odbcConnectWay` and `odbcConnectionString`, each qualified with `setupdata::`. It compares the way returned against the `OdbcConnectWay` enumerators, and its `expected` helper branches on `isFreeTdsDriver`. The headers now declare these in `talvorin::odbc`, so the `setupdata::` spellings stop resolving. I don't want to add using-declarations or an alias in `setupdata` to keep the old names working, because that would hide the move it is meant to make clear. So I qualify them with `odbc::` instead. `isFreeTdsDriver` probably moved along with the rest, but I still need to check its header.

Not everything moves. `SqlError` and `ConnectionSettings` stay in `setupdata`, and the headers now spell them `setupdata::SqlError` and `setupdata::ConnectionSettings`. So the catch clause keeps `setupdata::SqlError`. The harness's behaviour must not change. It still traps when the chosen way disagrees with `fits`: ConnectionString when it fits, PrivateDataSource otherwise. It also still traps when a string said to fit is then refused. Values holding NUL are still tracked through `hasNul`. The test should simply compile and pin those same invariants, with no new expectations.